When the clock's hour and minute flags move, a partial present can carry only one rectangle. That rectangle has to cover both flags and the space between them, so far more of the window is re-sent and its shape re-scanned than actually changed. A partial present should accept several separate changed parts, and the window shape must still come out exactly right.

Right now Window::Present takes a single `const TRect& changed`. In the Qt desktop, rows inside it are probably rescanned whole with RowRuns, which clears the row and walks every column. Once the clock face reports one part per flag, I want the interface to take a std::span<const TRect>. The Qt side then has to rescan only the columns of each part. So I split the scanning into AppendRowRuns over [from, to), plus an update step. That step keeps the old runs outside the columns, clips runs at the edges, rescans inside, and joins runs that meet at a part's edge. I could just union the parts into one bounding rect, but that brings back the waste I'm trying to remove.

The tricky edge case is a run that crosses a part's boundary. A new key-coloured pixel inside the part must split it, and repainting that pixel must join it back into one run, not leave two pieces. In this test I present with an array of rects. I use two disjoint parts, one of which cuts the block's run on row 2 at column 6. Then I mend it with a one-pixel part and check that the mask matches. The fakes, PictureDesktop and the clock tests also have to move to the span signature.